Callers that need a join SELECT's result as JSON text currently have to materialize the full row result and then serialize it. For projected joins without a budget, the JSON text should be producible directly, returning the same rows and errors as the row path.

Right now the header offers only execute_select_join, which takes a budget and returns a RowsResult. Any caller that wants JSON has to build the rows first and convert them afterwards. The header comment says a projected join can be answered straight from the columns shown (projected_join.h), with the same rows and errors. So I am adding a sibling entry point with no budget, execute_select_join_text, that returns Result<std::optional<QueryText>>. QueryText probably comes from result_json.h, which is why that include is needed, and <optional> is needed too. The optional carries one rule: the function returns none, having read nothing, when the statement is not a projected join. That lets the caller fall back to the row path without side effects.

I prefer this over adding a text flag to the existing function, because the budget applies only to the row path. The precondition is the same: the storage guard must be free. Tests should pin down three things. First, the JSON text for a projected join matches serializing the rows from the row path. Second, errors come out identical on both paths. Third, every other join form returns none and touches no storage. The implementation file and the dispatching caller still need their own changes.